The XLSX reader tests each carry their own private copy of a small helper that loads a fixture workbook from the fixtures directory as raw bytes. The copies are identical, so any fix or change to how fixtures are found or read has to be repeated in every test file and can drift. I would like the tests to load fixtures through one shared test helper that all test files can use, without changing what any existing test checks.

Right now this file and the other XLSX reader test file both define `ReadFixture` in an anonymous namespace. It opens `DZ_FIXTURES + "/" + name` in binary mode, streams `rdbuf()` into a stringstream and returns the string. Both files include `<fstream>` and `<sstream>` only for this. The tests use it to load `other_writer.xlsx` and `handmade_rich.xlsx`, and `RejectsBrokenInput` also cuts the good bytes in half to build a truncated archive. If a fixture cannot be opened, the helper quietly returns an empty string. Whether the shared version should report that more clearly is worth a look.

I will move the helper into a shared header one directory up, `fixture_file.h`, as `dz::testing::ReadFixtureFile`. Each test file then pulls it in with a using-declaration, so every call site only changes its name. The two stream headers can go from both files. I prefer one header over a common test base class, because the tests are plain `TEST`s and need nothing but a function.

One catch is the new `dz::testing` namespace. The other file calls `testing::CaptureStderr` from inside `dz::recordio`, and unqualified lookup will now find `dz::testing` before any other `testing`. I have to check that `CaptureStderr` resolves there, or qualify it.

The header and the build setup that defines `DZ_FIXTURES` must also serve both test targets. The existing assertions stay the same, so the test is that both files build and pass unchanged.